Empty and moved-from entry identifiers still touch one shared reference counter. Creating, copying or destroying one does an atomic increment or decrement on the same counter, so threads that handle many empty identifiers all contend on it. Empty identifiers should cost nothing beyond the object itself, with no interlocked operation. Separately, sorting large sets of short identifiers compares them byte by byte at every step. That is slow for the store's identifiers, which are mostly a few bytes long. We need a quicker way to sort identifiers that gives the same order as the normal comparison.

Today every empty identifier points at one zero-sized buffer that `shared_empty()` allocates once and keeps in a static. Each call does a relaxed `fetch_add` on it. The copy constructor and copy assignment increment whatever buffer they share, and `release` decrements it. So the shared empty buffer's counter is bumped and dropped by every default construction, every move (the moved-from side is left empty but still owns a buffer), every copy of an empty identifier, and every destruction. These are all atomic operations on one cache line shared by the whole process. That is the cost I want to remove.

My approach is to make the empty buffer uncounted. A new `empty_buffer()` holds the static. `shared_empty()` just returns it, so constructors keep calling it unchanged. `release` returns early when handed the empty buffer, and a small `add_reference` helper skips the increment for it. Both copy paths then go through that helper. I could instead use a null pointer for the empty state, but `data()` dereferences `m_buffer` unconditionally, and so do several other paths. Keeping a real buffer and only skipping the counting leaves all readers untouched. The buffer is never freed, which is fine since it lives for the whole process.

Two places read the counter and need attention. `mutable_data()` currently treats any count other than 1 as shared and copies the bytes. For the empty buffer that would now read a counter that means nothing, so I return its bytes directly; there are no bytes to write anyway. `share_count()` should report 0 for the empty buffer rather than a stale number. The header needs the two new private statics declared.

For sorting, I add a free function alongside `EntryId` that sorts a vector of identifiers. If any identifier is longer than 16 bytes, it falls back to `std::sort`. Otherwise it builds a key per identifier: the length, the original slot, and the bytes zero-padded into two big-endian 64-bit words. It sorts the keys and moves the identifiers into a new vector in key order. Ordering by length first matches `EntryId::compare`, which checks `m_length` before anything else. Padding is harmless because bytes are only compared between identifiers of equal length. I still need to confirm that the byte comparison in `compare` is unsigned and lexicographic, so that big-endian word order agrees with it. Equal keys mean equal bytes, so the sort's lack of stability doesn't matter. An identifier of length 0 copies nothing and gets an all-zero key, which sorts first, as it should. The header also needs `<vector>`, and this file needs `<algorithm>`.

Callers that currently sort identifiers directly could probably switch to the new function. I'll leave that to the places that need it and check where the store sorts large batches.

Tests should pin down the following. A default-constructed, moved-from or copied-empty identifier reports a share count of 0. Copying and destroying empty identifiers leaves other identifiers' counts unchanged. `mutable_data()` on an empty identifier neither crashes nor allocates. On the sorting side, the result should match `std::sort` with the normal comparison for mixed lengths from 0 to 16, including identifiers that differ only in their last byte and bytes above 0x7F. A set containing one 17-byte identifier should take the fallback path and still come out correctly ordered.